The POSIX-only test that forks a child to rewrite a file in an endless loop, then kills it and checks for torn contents, is fragile. It forks the whole test process and runs allocating library code in the child, which can misbehave under threaded runners or sanitizers. I want it out of the suite, while the remaining ReplaceFileContents tests keep running on every platform.

KilledWriterLeavesOneWholeContents sits in the non-Windows branch after the HeldOpen helper. Over four rounds it forks. The child calls ReplaceFileContents forever, alternating between a one-million-byte 'a' string and a 1.5-million-byte 'b' string. The parent reads a growing number of times, sends SIGKILL, waits, and counts any read that is neither whole string. Calling allocating, non-async-signal-safe code in a forked child of a process that may have threads is the weak point. The child never leaves its loop on its own, so if anything in the parent goes wrong before kill(), the child can linger. The large writes also make each round slow.

I am deleting the test, not reworking it around a separate helper executable. The empty #else branch goes with it, so the #if now closes straight after the Windows-only HeldOpen class. The test right after it, SetsTheNewAttributesOnlyWithTheNewContents, is unchanged. Whether other tests still cover atomicity under concurrent reads still needs a look.